The cheque form's stub has no amount field, so the stub stays blank: templates need the amount as money, like ￥2,045.67, under the report variable cgje. The digit-box amount is worked out from a floating-point value, so it may not match the capitals. The amount box accepts values with more than two decimals, such as a calculator's 10 / 3. Printing a cheque stored by another program or an older version can send to the report an amount, date or payee the form cannot hold. Each of these should be refused with a message that names the value.

Today reportVariables returns nine pairs, and the last one is "mm". It is built as "￥" plus formatNumber(hiddenAmount_ * 100). That multiplies a double by a hundred and prints it, which probably risks a binary fraction reaching the digit boxes. The capitals come from AmountToCapitals(formatNumber(value)), a separate path that drops digits after the second decimal, so the two can disagree on odd values. The stub has nothing to show, so the template has no money-formatted amount to print.

The fix I want is one decimal reading of the stored amount, kept in whole fen, that feeds the digit boxes, the capitals and the new stub amount. When the amount changes, the controller reads ZPJE as the decimal text it stands for: an integer as an integer, a real as its shortest text (12.345 stays 12.345), a string as it is. It then keeps the fen from that text. "mm" becomes the fen digits, the new "cgje" becomes the money text with thousands separators, and the capitals come from the same fen's decimal text. Reading the decimal text, not the double times a hundred, is the reason for this approach. Converting the double again would just move the rounding question somewhere else.

The amount box must stop taking a third decimal. In amountTyped I check the typed value's shortest text before touching the row. If it has more than two decimals, I refuse with "票据金额“3.33333333333333”超过两位小数,支票上无法填写!", naming the value, and the stored amount stays at 2045.67. A following 12.3 must still give 1230 fen.

Printing a stored cheque currently checks only amount() >= kAmountBeyondForm. I widen that into one check that runs for every cheque before the template runs. For the amount it refuses a third decimal (12.345 and 99999999.995), a value that is not positive (-5 and 0), a text that is not a number ('zwei'), NULL (kAmountRequired), and anything at or above the form's limit (100000000 and 1e20, kAmountTooLarge). For the date it refuses a day that does not exist (2008-02-30), a month that does not exist (2008-13-01), and NULL (kDateRequired). The payee must be GBK text. One stored as '首尔한국公司😀' is refused with the first bad character and its code point, U+D55C. Since the GBK check can throw an encoding error, guarded must also catch that kind and show it through ui_.error. In each refused case nothing may reach the runner, with no calls and no variables.

Tests pin the order and count. There are now ten variables, with "dx" at 4, "mm" at 8 and "cgje" at 9. The existing checks that read runner.variables.back() for "mm" have to use at(8). The amount cases should cover 0.29, which has no yuan and becomes "贰角玖分", and 8000 and 100, which end in "整". They should also cover 12345.67 and the largest amount, which shows as "￥99,999,999.99". A boundary test should print 99999999.99 and refuse 100000000.00 and 100000000.01.

Elsewhere, the capitals test that typed 2045.675 and similar values no longer works, because the box now refuses them. It has to write those amounts straight into ZPJE with SQL, restart, and read the capitals from the stored cheque. A separate input test probably covers the GBK refusal in every typing box. The templates themselves still need a look, to see where cgje should land on the stub.